Our worker pools are plain Boost thread pools, so an exception escaping pool work, or failing to start the pool's threads, is never reported through our own handling. Move every pool handle, including the WebSocket session's file pool, to the project's pool type.

The socket handles keep the file pool as a shared pointer to boost::asio::thread_pool, forward-declared in boost::asio so the header stays light. That pool is where an engine start that has to wait for descriptors does its waiting, off the connection's loop. AppState, the backup, download and tablebase handles, and the import runner are all moving to async::WorkerPool. The import runner's pool() will be able to fail when no thread can be made, and it gains an escape handler. Since socket_handles copies its pointer out of AppState, this struct has to change with them or it stops compiling.

I swap the forward declaration for pellucor::async::WorkerPool rather than including the header, matching the other handle headers. Callers that take the executor should keep working, because other code already calls get_executor() on the new type, but the socket code still needs a look. A test should check that socket_handles hands over the same file_pool as AppState, and that a delayed engine start still runs on that pool.